The library view never shows the "AI unavailable" and low-credit-balance banners, because both are hard-wired off. When backend routing is on, users should see them at the right time, be able to dismiss them, and be able to start a top-up from the balance warning.

Right now showsAIUnavailableBanner and showsLowBalanceBanner just return false. A comment says these banners come with the credits views, so nothing drives them. The state they need already lives elsewhere: TopUpUIState holds the AI-unavailable flag and the low-balance dismissal, BalanceService holds the credit count, and PreferencesService holds useBackend and hasToppedUp. I will read from those instead of adding a copy of the state in the view model. The dismiss methods and the top-up request will write to TopUpUIState, with TopUpSource::BalanceWarning as the source. bannersChanged must fire on every input: credits, useBackend, hasToppedUp, and both TopUpUIState signals. Probably the BalanceService connection belongs only in the shared-instance constructor.

I will put the low-balance rule in a static lowBalanceBannerDue so it can be tested without singletons. It requires useBackend and no dismissal, and a known balance above 0. The limit is at most 10 credits, or 50 once the user has topped up. An unfetched balance (empty optional) and a balance of 0 both hide the banner. The data-driven test should pin the boundaries: 10 and 11 without a top-up, 50 and 51 after one, zero, not fetched, backend off, and dismissed.